The vocabulary loader refuses any text cell longer than the declared varchar width of its column in our DDL. When a column has been widened on the server, valid rows get rejected and the table fails to load. Text should be accepted at any length, and the server should decide whether it fits.

Right now readVocabCell, for text columns, reads cdmddl::varcharLength(column.type). If that width is non-zero and the text is longer than it in both bytes and characters (counted with Morvane::characterCount), the cell is refused with "is longer than the N characters its column holds (M)". That width comes from our own DDL, not from the live table. A column that has been widened, probably by the guaranteed-width step, still looks narrow here, so good data gets refused. I'll drop the check entirely and mark every such cell as Text, so the server holds the width. I won't try to read the live width here. That would mean querying the server per column, and the server already enforces the limit. Once the check is gone, the cdm_connection.h include is no longer needed.

Tests need to change to match. In the parser test, "DU" into a 1-wide code and 21 characters into a 20-wide name must now pass through. The pipeline case with overlong values should now load rows 7 and 11 and count 8 refusals instead of 10. The "longest" case can use concept_name rather than a separate text column. The live test's Reason "XY" refusal row goes away.